A single-stream download from a server that reports no file size gets rejected when the client asks for the whole file from byte 0. Also, a dropped single stream that restarts from zero clears the intermittent-error count, so retries never run out. Both should behave sensibly.

In `validateFilePart`, when `preference_.singleStreamInEffect` holds, the part is accepted only if `start == 0 && length == fileSize_`. When the server gives no size, `fileSize_` is 0, so a request from byte 0 with a real length never matches and validation fails. I want to treat the requested length as the expected size in that case. So I accept `fileSize_ == 0` alongside an exact match and set `bytesToDownload_` to `length`. A start other than 0 still falls through as before. The client side probably supplies that length through a new setter for the expected size, but I should check how it reaches this path.

In `addThreadBytes`, every received byte resets intermittent errors unless `singleStreamRequested_` is set. That flag is the request, not what is in effect. Once single-stream mode applies, a dropped stream starts again from byte 0, so bytes received before the drop are not real progress. Clearing errors then can loop forever. I'll key the check on `preference_.singleStreamInEffect` instead.

Tests should cover three things: unknown size with a single stream accepts a start at 0, a nonzero start is rejected, and repeated drops in single-stream mode eventually exhaust the error limit.